The draw-order tests label each logged draw with the vertex shader that was bound when it was issued, but the label for the first draws is taken from the shader bound after everything has run, not before. When a draw in the log comes before any shader change, it gets the wrong name, or it only looks right because the shader happened not to change. The DrawZsd and L3D_DRAW_ALL_NOW checks inherit the state left by the earlier draws, which makes this likely. Each logged section should attribute draws by the shader bound when its logging began.

In DrawTest, Draws() walks D3d().callLog().records() and keeps a running "current" vertex shader. It moves that shader forward on each SetVertexShader record and uses it to prefix every draw call's name. The starting value, though, is D3d().state().vertexShader read at the moment Draws() runs. That is the device state after the whole logged sequence, so it is whatever shader was bound last. Any draw in the log that comes before the first SetVertexShader record is therefore labelled with the final shader instead of the one actually in effect. That only works by coincidence.

The fix is to record the bound shader at the same moment the log is cleared, because that is the true starting point for the walk. I will add a small StartLog() helper that enables the call log, clears it, and stores D3d().state().vertexShader in a member, m_shaderAtStart. Draws() will then start from that member. One alternative is to reconstruct the starting shader by scanning backwards from the end state. That cannot work, because the log does not say what a SetVertexShader replaced. Another is to make the renderer always bind a shader before drawing. That would bend production code to suit a test helper. Snapshotting at log start is the direct answer.

Every point where the test resets the log now needs to go through StartLog(). ImmediateOutlineAndBlendedOrder currently enables and clears the log once, then only clears it before DrawZsd() and before the L3D_DRAW_ALL_NOW draw. Those later sections are exactly where the shader left by the previous draws matters, so each of them must take a fresh snapshot too. Calling setEnabled(true) again should be harmless, but that is worth a quick check against the fake device's log. The member defaults to nullptr, so a test that forgets StartLog() starts from a null shader rather than the old behaviour.

The existing expectations, such as "normal:DrawIndexedPrimitiveUP" for each section, are what should now hold for the right reason. Each section's first draw has to be credited to the shader bound when that section began, not the one bound when it ended.